Several test sources and the tooling code do not follow one consistent layout. One-line struct definitions hold many members. Table initializers carry hand-aligned columns and trailing comments. Some argument lists and string concatenations run past the line limit, and the wrapping of `else` after a closing brace varies from place to place. Running the project's formatter over these files would rewrite them, so any real edit comes with unrelated whitespace noise. I want these files brought into the formatter's canonical layout, with no change to behaviour or test content, so later diffs show only real changes.

This is a layout-only pass. The test file I'm touching holds table-driven tests: Traits, Compare, Notes, the Po tests for broken files, and a fixture that shells out to the CLI. The code works. The problem is only that it doesn't match what the formatter produces. Local structs such as `Row` are written on one line with several members. The `StringMap` initializers in `Compare.OneLinePerProblem` are packed without column alignment. Trailing comments on the rows in `ParametersFieldsMarkerAndBlanks` are padded by hand to line up. A few string expressions in `BrokenFilesNameTheirLine` and the `Shell` call in the fixture go past the line width.

The cause is simply that these lines were written by hand and never run through the formatter. So the fix is to run the formatter and accept its output. I'm not going to hand-tune the layout. If I keep my own alignment, the next formatter run will undo it. The formatter's choices also look reasonable. It breaks struct definitions out one member per line. It column-aligns the brace-initializer cells across rows, which makes the `ref`, `good` and `bad` maps easier to compare by key. It collapses the trailing-comment padding to two spaces.

The main risk is in the string literals. When a long literal is split, adjacent literals get concatenated, so the bytes must come out exactly the same. The charset row of `BrokenFilesNameTheirLine` is split inside a literal, between `msgstr ` and `"\"P\xE9\"\n"`, and that has to stay byte-identical. Splitting inside a `\x` escape would be dangerous, because the escape would be cut off from its hex digits. Here the split comes before `\"P\xE9`, so the escape stays intact and the next character after `E9` is `\"`, not a hex digit. In the `Shell` call only the break point moves; the concatenation order of `m_tmp.narrow()`, the separator, `"out\" 2>\""` and `Name(L"err")` stays the same.

The same treatment applies to the sibling files. The message-library test gets its `kLogic`/`kOutput` tables and its anonymous-struct case table reflowed, and its trailing-comment spacing normalised. In the PE reader test, the `Dump` template is split onto its own line. The multi-statement declarations there (`const unsigned char* text = nullptr; std::size_t len = 0;`, `Image image; std::string error;`) become one per line. The `}\n else if` is merged into `} else if`, and the `Typical` and `Edges` returns go to one entry per line. In the PO code, the `XError2` parameter list is rewrapped. The `head` concatenation in `ExportPo` is rebroken around `languageTag` but keeps the same pieces in the same order, so the header text is unchanged.

One judgment call is whether the formatter's reflow of `head` hurts readability. It does, slightly. But keeping it would mean adding format-off markers, and I'd rather keep the rule uniform. If a later reader finds it awkward, building the string differently is a separate change.

No new tests are needed. The existing ones must pass unchanged, and they are the check that no literal or table entry was altered. I'll compare the token streams before and after, for example by diffing with whitespace ignored. Only whitespace and line breaks should differ, apart from the literal split in the charset row, where the concatenated bytes must stay identical. Running the formatter again afterwards should produce no further edits.